A few lines in the help viewer setup and the page-help test are longer than the project's line-length limit, and one file has a stray blank line. The formatter flags them, so these files should be brought into line with the style without changing behaviour.

In ShowPageHelp, the connect call that rebinds the viewer's Home action is one long line. It passes actHome, the triggered signal, the viewer as context, and a lambda that shows ContentsPath(). In the page-help test, the QFile::copy of index.html inside ASSERT_TRUE is also one long line. Both go past the column limit, probably the one the formatter enforces. In the image-list property page there is a doubled blank line between ImageListAdding and BuildDialog. None of this is a bug; it is formatting noise.

I will wrap each long call at an argument boundary the way the formatter would. The lambda goes on its own line, and the copy expression goes on a continuation line under ASSERT_TRUE. I will also remove the extra blank line. The arguments, the disconnect/connect order and the post-routine handling stay the same, so behaviour does not change. The existing F1 test should pass unchanged, and no new test is needed.